When a barcode test fails, there is no way to see the page image that zbarimg actually scanned, because the rendered PNG stays in a temporary location. I want an opt-in way to keep a copy of that image so I can inspect it and tell whether rendering or decoding is at fault.

Right now pdfBarcodes renders the requested page to a single PNG under prefix and runs zbarimg on it. It returns only the decoded lines, sorted. When the list comes back empty or wrong, I cannot tell whether the barcode was drawn badly, was cut off, or was too small to decode. The image probably disappears along with the temporary prefix. So I am adding an opt-in copy: when VLBRK_GRAB_DIR is set, the PNG goes to scan.png in that directory.

QFile::copy does not overwrite an existing file, so I remove the old scan.png first. Because the copy always has the same name, it holds only the last scan, which is enough for looking at one failing case. This is a debug aid, so if the copy fails, the test does not fail. When the variable is unset, the helper does exactly what it did before.